Today, when an image fails to decode, the reader only returns false, so callers cannot tell whether the file was truncated, damaged, too large, or in an unsupported form. Each failure should report one of those kinds, plus a short description such as the byte offset where the data ran out. That way users and logs can say why an image was rejected.

The decoders in the BMP, JPEG and PNG paths reject input with bare `return false`, and the failure kind and any detail are lost. I want every rejection to carry a `TReadError` kind and a short human-readable detail. The decoders will therefore all report failures in the same words, like "truncated at byte N" and "W x H". So I'm adding the shared helpers to this support file, next to `RemainingBytes` and `DropUselessAlpha`, and the decoders include it. `Reject` still returns false, so call sites keep their `return` form.

There are two overloads. One fills a `TReadStatus` and the other calls `ctx.Fail` on a `TProgressContext`. The status version writes only when `why.Ok()`, so the first and most specific reason wins when a lower-level reader has already failed and the caller's later `Reject` would otherwise overwrite it. I haven't checked whether `ctx.Fail` behaves the same way. Tests should check that a BMP cut short in its header reports `Truncated` with the right byte, and that a nested failure keeps the inner reason.